The fake server can't yet answer the commentary request with English text that holds accented letters. We need a fault mode, named "accented", whose commentary text has such letters and ends on one. That lets us check how the client copes with non-ASCII text. Like bad-time, it should be accepted only for the commentary path.

Today the fault table maps mode names to FaultMode values through kModeNames. FaultTable::Set checks per mode which patterns a fault may be bound to. BadTime has its own case, which rejects any pattern other than kCommentaryPath with a message that hard-codes "bad-time". The new Accented mode needs the same restriction. Rather than copy that branch, I'll let Accented fall through into the BadTime case. The message then has to come from FaultModeName(fault.mode), so each mode reports its own name. The new entry goes into kModeNames after bad-time.

Outside this file, the change needs a FaultMode::Accented value and a FeedForm::Accented value. VariantOf has to map the fault to that form, and the commentary answer has to swap in the accented English text. A test should confirm three things. "accented" parses. Setting it on any path except the commentary path fails with "accented applies to …". Setting bad-time elsewhere still names bad-time in its error.